Every search builds the whole new flight listing while the list still holds all of the old one, so with large result sets the two listings sit in memory together. Only the quiet relist empties the list first, and if its query then fails part-way the list is simply left empty. Searches should read the new rows into an already emptied list. A listing that fails part-way should still leave the user looking at what they had before, with the same row selected and the same scroll position. If the old list truly cannot come back, the form must not keep showing a row that is gone.

Today getFlights runs the query and, if it is valid, reads every row into a local ListRows while queryListing still owns its previous rows. Only when q.ok() does it swap them in and report the size as the count. On failure it falls back to a count statement and leaves the list alone. relistQuietly avoids the double holding by calling deleteAllRows before getFlights. But then a part-way failure there leaves an empty list, which contradicts the "keeps its rows" comment. So the memory peak and the failure promise conflict: you cannot both drop the old rows first and keep them on failure.

I settle that by dropping first always and rebuilding on failure. I put a small helper, fillQuietly, in the anonymous namespace. It deletes all rows under a QSignalBlocker, reads the statement, and only sets the rows if q.ok(); otherwise it returns false with the list empty. getFlights remembers the SQL and values of the last listing that succeeded. On a part-way failure, restoreListing runs that listing again, then puts back the saved listIndex and scrollPosition with signals blocked, so the form is not reloaded. Keeping a copy of the old rows aside would bring back the very memory peak I am removing, so re-querying is the better trade. The restored rows may differ if the data changed in between. That is acceptable, but it means the saved index is only probably the same flight.

There are edge cases. If nothing was listed yet, or the re-query fails too, the list stays empty. If a row had been selected, its row vanished without any signal, so I emit change myself and the form notices. The same applies to a successful but empty result that replaces a selected row. A non-empty result selects row 0 as before. When the count fallback succeeds and the list is non-empty, row 0 is selected, as before. When both fail, the status line is untouched. An invalid query skips the fill entirely, so nothing is deleted. relistQuietly must stop deleting rows itself, since getFlights now does it. It still blocks signals around the call, which also swallows my explicit change emits, and it still ends at index -1. I need new members in the header: the restoreListing declaration and the remembered SQL and values.

Tests should pin down several things. A statement that fails mid-read leaves the previous rows, selection and scroll intact, with no change signal. When the previous listing cannot be rerun, the list is empty and one change signal fires if a row was selected. A successful empty search with a prior selection emits change. A successful search reports the row count and selects the first row. When both the listing and the count are refused, the status stays unchanged.